Building a record report over a large database is slower than it should be. Every checklist box and every offset in every record goes through a hash lookup keyed on its name. Records of the same type nearly always list the same boxes and offsets in the same order, so most of that hashing is repeated work. The report should run noticeably faster on big record sets. Its contents must not change: the same boxes, series, points, verdicts and judgements must come out whatever the order or makeup of the records, including when a record differs from the one before it.

Today `Names::of` wraps the incoming bytes in a raw `QByteArray`. It checks the last hit, and on a miss it looks the name up in `m_index`, adding a copy if the name is new. In `RecordReport::run`, each checklist entry calls `boxIds.of(key, keySize)`, so every box of every record pays for at least a key construction and usually a hash lookup. `addOffsets` does the same with the type's `QHash<QByteArray, int>` from `m_typeSeries`, hashing every offset name on every record. The work scales with the number of records times the entries in each one. The entries are mostly identical from one record to the next within a type, so most of that hashing is wasted.

The structure I want to exploit is position. A type's checklist usually holds the same boxes at the same places, and its offsets column holds the same offsets at the same places. So I keep, per type, the id found at each place last time. I confirm it by comparing the stored bytes (size plus `memcmp`). Only on a mismatch do I fall back to the name lookup and overwrite that place. For boxes that is a `QVector<QVector<int>>` indexed by typeId, grown with the existing `grow` helper, and it needs a cheap comparison on `Names`, so I add `is(i, data, size)`. For offsets I turn the per-type value into a small struct holding the old `byName` hash and a `byPlace` vector of (key, series index). The header declaration and `m_lastTypeSeries` have to change to that struct's pointer type. Storing the key bytes in `byPlace` lets me compare without going back through the hash. I take them from `index.key()`, which shares the hash's copy.

I also reuse `is` for the last-hit check in `Names::of`. For tiny name sets I add a linear scan before hashing, with a cutoff of eight entries. Stations and types are few, and a memcmp loop beats building a key and hashing it. I considered a single global position cache instead of one per type. Different types would keep evicting each other, though, so per type is the natural grain. I also considered caching only the whole previous record, but a per-place check degrades gracefully when one entry is inserted or renamed.

Edge cases. A place past the cache's end just falls through to the lookup and extends the vector. A place past the cache's end reads as -1, which is guarded before `is` is called. In `addOffsets`, `place` has to advance before the non-finite early return. Otherwise a skipped value would shift the places of everything after it. On a cache hit I must do exactly what the slow path does: call `addPoint` and append to `judged`. A record whose names repeat at different places still resolves correctly, because a mismatch always goes to the authoritative hash, which also updates the slot. The `Names` linear scan only returns names already present, so insertion order and ids don't change.

One check is needed. `m_lastTypeSeries` points into a `QHash` value, so inserting a new type can rehash and leave it dangling. The existing code already keeps a raw pointer there, so I still need to confirm how it is refreshed when `m_typeSeries` grows. The struct doesn't change that.

Tests should pin the report output against the current behaviour for these cases: records of one type with identical layouts, layouts that reorder or insert boxes and offsets, mixed types interleaved, offsets with non-finite values in the middle, and more than eight distinct stations or types so both `Names` paths run. Series ids, box totals and `judged` contents should match exactly.